The test peer that stalls HTTP requests can only read a request and stay silent. There is no way to test a server that sends part of a response head and then stops. Tests need a peer that can send a fixed set of bytes first and then stall, so the timeout on an incomplete head can be covered.

Right now StalledPeer accepts a connection and reads until it sees the blank line that ends the request. It then counts the request and never writes anything. That only exercises a server that is silent from the start. I want a test where the client has received a partial head, such as a status line and one header without the final CRLF, and must still give up when the timeout runs out.

The simplest way is for the constructor to take an optional string, stored as m_send_first. In serve(), once the request head is read and before the request is counted, the peer sends that string with MSG_NOSIGNAL and then stalls as before. I ignore the result of send, since a short or failed write only weakens the test and should not crash the peer. An empty string keeps today's silent behaviour, so existing callers still compile. The constructor becomes explicit because it now takes one argument.

The header comment needs updating to describe this. The new test should check that a head which never completes ends with the timeout error, rather than hanging or being parsed as a response.